A case file saved in the earlier layout keeps the reference results of every overstressed reference set in full. Those results are normally what combining the set's live-load and overstress results gives. Opening such a file and saving it again writes them out once more. A file in the current layout would not hold them, because they are rebuilt on reading, so the re-saved file stays about as large as the old one. When a legacy file's stored reference results match what combining gives, re-saving should drop them. Results that differ, even by one value, must be kept exactly as stored so every table still reads the same.

When a reference set is read, `CReferenceSet::serialize` loads the stored `m_vRefCritEnv`, rejects holes and then calls `RebuildCritEnsembles`. For a file in the earlier layout (`version < 2`) nothing records whether those reference results are derived. The writer probably decides what to leave out from `m_bRefCombined`, which stays unset for such sets, so they are written back in full. A file in the newer layout avoids this, but an old file never picks up the benefit.

I want to settle it once, at load time. If the set uses overstress and its reference list is not simply the live-load list (the `!=` on the vectors of shared pointers catches the case where they are the same objects), I recompute what combining would give and compare it with what is stored. Only an exact match sets `m_bRefCombined`. I could assume any overstressed legacy set is combined, but that would silently replace hand-edited or differently produced numbers, which is the wrong risk. The comparison has to be exact to the bit, not within a tolerance, because the promise is that tables read afterwards are identical. That is why I compare doubles with `memcmp` instead of `==`: `==` would treat `-0.0` and `0.0` as equal, and NaN would never match itself. Everything else an envelope holds is compared as well: the type, the bridge pointer, the load-model pointer, and both the max and min sides, including the positions. For the results, I also compare the counts of beam results, augments and analyses, plus the BMD, SFD and every reaction envelope.

For the pairing, I take the leading run of bridges where both the live-load and overstress entries exist and have envelopes. The stored reference list must be exactly that long, or the set is not combined. The factor must be finite. `CEnvelopeResults::Combine` is called as overstress weighted by `f - 1.0` plus live weighted by `f`, matching the earlier rule (`REF_COMBINED`). If `Combine` throws, for example on mismatched shapes from a damaged file, the right answer is just "not combined", so I catch the exception and return false. I build and compare one bridge's combined results at a time. Then I never hold a second full copy of a large case in memory, and I can stop at the first difference.

Edge cases: a null envelope on either side matches only another null. A list of different length fails through the four-iterator `std::equal`. Sets without overstress are left alone. New-layout files are unaffected because of the version check.

Elsewhere, the size estimate for writing should count reference results only when `m_bRefCombined` is false, and should count shared results once. The fuzz seeds should include a case written in the earlier layout so the reading path is exercised.

Tests should load the legacy fixtures in both binary and XML and assert that every set is marked combined. The tables must still equal the stored expectation after reopening, and the re-saved XML must contain no `<m_vRefCritEnv`. A second test nudges one BMD value of one set before writing in the earlier layout. After reading, that set must not be marked combined while the untouched one is, and the reopened tables must equal the tables taken before saving.